Several window tests each carry their own copy of the same small helpers. They read a file's bytes, wait for the reader to reach a reading state, and click the progress strip at some point along its width. In the library test these copies are a local file reader and an inline wait for the finished state. The duplicates are starting to drift apart. The tests should share one version of each helper so they stay consistent and the test files stay short.

The library test fixture defines its own `read`, which streams a file through an ifstream into an ostringstream. The preferences test does the same job with `contentOf` and an istreambuf_iterator. The reader frame test has a `reached` helper that wraps `pumpUntil` on `frame->getReading()`. The library test repeats that wait inline twice for `eFinished`. Two tests open-code the strip click: one in the middle, after waiting for a nonzero client width, and one at width minus one, with no wait. I am moving `read`, `reached` and a `clickStrip(double at)` onto the shared ReaderWindowTest base. `read` can be static because it touches no fixture state.

`reached` names `CReaderFrame::eReadingState`, so the header has to include frame/ReaderFrame.h instead of forward-declaring the class. `clickStrip` clamps the position to width minus one, so a fraction of 1 still lands inside the strip. It also waits for a nonzero width before clicking. That wait is new for the menu commands test, which did not wait before. Once the helpers move, this file no longer needs fstream and sstream. The tests' behaviour should be unchanged, and the existing assertions on bookmarks, word position and file contents still pin that down.